Template expansion still lets a placeholder into several shell constructs that read their text again. It misses loops that take more than one variable, such as zsh's "for a PS4 in …" and foreach, where PS4 gets a value and set -x then shows it. It misses "esac" used as a case pattern. It misses bash's hash -p, which gives a shell another name. It misses a shell reading /proc/self/environ. These forms should be refused the same way the known rereading forms are.

The test ConstructsThatReadTextAgainTakeNoPlaceholder already lists templates that must not accept a placeholder. I'm adding the new ones there, each tried with the values "x.y" and "a b". For loops, loop_variable currently means only "the next word is the variable". zsh allows several names before "in" or "(", so PS4 can be the second name and get a placeholder's value, and set -x then shows it. The test needs both the for and the foreach spelling, plus "for a do eval %p", where the list is left out. For cases, read_command_word lowers cases on any unquoted "esac". But after "|" or "(" inside a case, "esac" is a pattern and does not close anything. I'm guarding that with a pattern_next flag rather than skipping "esac" altogether. A real "esac" that closes a case right before the ")" of "$(...)" still has to count, so the "sh $(cas\ne y in y) :;; esac) -c %p" template checks that a case closed that way leaves the tracking on the right command.

hash joins kRereading because -p binds a name such as foo to /bin/sh, and after that "foo -c %p" runs a shell. For /proc/self/environ, I'm adding "proc" as a component that names_open_descriptor treats like fd. A shell given that file as its script reads the environment, values included. This also catches /proc/PID/fd/N without any help from "fd". The comments on kRereading and names_open_descriptor need to say this too. I should still look at where loop_variable is cleared, so that several names are accepted up to "in", "(" or "do".